The explanation on the User page is stored as several fixed lines, with breaks at arbitrary points such as "passed" and "set in the other". At large fonts or narrow widths it runs off to the side or breaks in odd places. It should be one paragraph that wraps to whatever width the page gives it.

Right now the HelpText binding for "Memo2" takes a brace list of strings, and each one becomes a line of the memo. That gives hard newlines in the plain text wherever the original layout broke a line, mid-sentence after "passed", after "set in the other" and after "Coleco ADAM". Those breaks suit one width only. When the page is narrower, or the desktop font is bigger, the text either needs horizontal room or breaks twice per line. The fix is to pass one string, made of adjacent literals, so the document holds a single block and the widget wraps it. I keep the wording exactly as it is, including the double spaces, so only the line structure changes. HelpText probably accepts a single string as well as a list, but that still needs a look.

Because the text now wraps, the page's height needs can change. The expected plain text in the readback test has to lose its newlines. The scrolling test's oversized-font row may need new numbers. A new test should check several things at two font sizes. The page has no horizontal scroll. The memo fits inside the scroll viewport. The first block wraps into more than one line, and every line fits the viewport minus the document margins. The last line is visible while the first is still at the top.